The test helper that hand-builds JPEGs names its description parameter `spec`, and the decode tests name their loop variable the same way. That name is vague. Calling it something that says it describes the image's shape would read better. Behaviour must not change.

`HandMadeJpeg` takes a `HandMade` struct with width, height, components, progressive, acScans and padding. From these it emits the markers (APP1 padding, DQT, SOF, DHT, SOS) and the entropy data. The parameter is called `spec` in the declaration, in the definition, and in the bomb-refusal test's range loop. I am renaming it to `shape` in all three places so the header, the implementation and the caller agree. This is purely a rename. Every field access changes only its prefix, and the arithmetic stays as it is: the blocks count, the 65533 padding cap, and the `k < 64` scan bound.

Nothing else should be touched, because mixing in logic changes would hide them inside a cosmetic edit. The existing test already covers what matters. Each bomb stays under 4000 bytes, the decode still returns 0 with the "file size" reason, and the previous 20-pixel-wide image is kept. The `<< shape.width` diagnostic has to follow the rename, or it will not compile. I will probably grep for any other callers that still mention `spec`.